When a hint page opens over the open search list, going back to the list through the toolbar's back, Esc or the search button brings the list back but leaves its button unpressed. The next press then reopens the list instead of closing it. The button should show the list as open so that one press closes it.

In switchPage the search button's state comes from the page name passed in. It is "close" for kSearchPage or kHintPage, or for kLogPage coming from the search page while the button has no state. A "back" request fits none of these, so the button is set to "". That happens even when the pane's back stack returns to the search list. The button needs to reflect the page the pane will actually land on, not the literal request. I'll have the pane controller report that page. A pageBehind() on PaneControllerWidget reads its switcher's backStack. If the top entry isn't the current page, meaning the current page took no entry of its own, back goes to that top entry. Otherwise it goes to the one below, and it returns empty when there is none. switchPage resolves "back" through that before deciding close, and fetches the controller once up front.

I still need to check that the search button's own press while on the hint page routes through "back". A test should open the search list, apply the first hint, and go back by each of the three ways. After each, the pane should show search_panel with the button on "close", and one more press should return to "game" with an empty state.